The scripted test UI cannot stand in for the settings dialog or the target-language dialog, so tests cannot drive the code paths that open them. Tests also cannot tell whether a message box appeared while a progress dialog was still open. The test double should answer both dialogs in a way each test controls, and it should record what they were opened with. That way the translate flows that depend on these prompts can be tested without a real window.

ScriptedUi implements UserInterface for tests. Today it covers messages, progress dialogs, pumping and the clipboard. Each recorded message keeps title, text, icon, buttons and the scripted answer, but it does not record whether a progress dialog was open when the message was shown. The interface probably now declares RunSettingsDialog(OpenAISettings&) and RunTargetLanguageDialog(std::u16string&), so the double has to override both. It also needs the settings header for OpenAISettings.

I want each fake to be scriptable but simple. For settings, I keep a call count, an optional std::function hook that can edit the settings record the way a user would, and a fixed OK/Cancel answer in settingsDialogOk, which defaults to false. For the target language, I push the starting language onto targetLanguageShown, and then either return false when targetLanguageAnswer is unset or write the answer into the language and return true. I could return a fixed value instead, but that would not let tests check that settings edits only take effect when the dialog answers OK. It also would not let them check which language a dialog was opened with. The new progressOpen flag is filled in ShowMessage from whether open_ is non-null, so it needs the extra field in the initializer. Tests should pin down that Cancel leaves the settings and the language unchanged, that OK applies the hook's edits, the counts and recorded languages, and the progressOpen value for messages shown during a rich translate run.